An erase record, and the certificate made from it, says nothing about what kind of medium was erased or who did the erase, for which organisation, where, and for which asset. Auditors need both in the signed JSON record, so that a certificate can be matched to a physical drive and an operator. Fields that were not given should appear as null.

EraseRecordJson currently writes the stop rule, the health verdicts and the rest of the record, but nothing about the medium or the erase context. The record struct now carries Medium, RotationRate and Context, filled in when the record begins. So the serializer needs a "medium" object and a "context" object. The certificate probably reads medium.type and medium.rotation_rate, and the context keys with its Text helper. I map TMediumType to strings through a small table indexed by the enum's value. Its order must match the enum exactly: Unknown, Rotating, SolidState, Nvme, FlashCard. Unknown maps to a null pointer, which I emit as JSON null rather than as an empty string.

A rotation rate of 0 means the drive did not report one, so it also becomes null. Empty context strings become null through a small helper. That way a record states "not given" explicitly instead of carrying "". These fields are written before the health block, and the seal is probably computed over the whole JSON, so old records stay as they are. A test should pin down four things: the type strings for each enum value, null for Unknown and for a zero rate, the rate being present for a rotating drive, and each context field being null when empty and the given text otherwise.